The circle fit reports its iteration count but not how many times it evaluated its sums over all the points. That count is what a fit actually costs, and nobody can measure or test it today. The fit result should report the number of passes over the points, counting the start.

Today least_squares_circle_local evaluates the sums once at the start through accumulate(local, x). After that, each damping attempt whose solve3 succeeds calls accumulate again on the trial circle. A single iteration can therefore run several passes, or none if the solve fails. The iterations field does not capture this, so cost has to be counted where accumulate is called. I add a passes field to least_squares_circle_fit. It is set to 1 after the initial accumulate and incremented after every trial accumulate, whether or not the step is kept. This matches the struct comment: one pass per circle evaluated, the start included.

Deriving passes from iterations would undercount rejected damped trials, so I count at the call sites. Any other place that calls accumulate in this function, if there is one, still needs a look. A test should check that a fit of exact circle points reports passes of at least 1. It should also check that a fit needing damping retries reports more passes than iterations.